A test in the card-window suite counts destructions of a `CarteDep` window through a lambda capturing a local counter. If the test returns early and leaves the window open, a later test deletes it and the lambda writes into a dead stack frame. That connection should end with the test's own scope.

Right now the test connects `c`'s `QObject::destroyed` to a lambda that captures `destructions` by reference, and it uses `this`, the test object, as the context. That context lives across all test functions. The window is held only by a `QPointer`. If a `QCOMPARE` or similar check bails out early, the window stays alive, and some later test's cleanup deletes it. The lambda then increments an int in a stack frame that no longer exists, which is undefined behaviour that would show up far from its cause.

I want the connection tied to the test's stack lifetime. A local `QObject` used as the context does that: when the function returns, the local object is destroyed and Qt drops the connection. That is simpler than saving the `QMetaObject::Connection` and disconnecting it on every exit path. The `fake->dialogs.onBox` handler, and any other captures by reference, probably deserve the same check.